The benchmark `mede` hand-copies the alternating order (ours first on even rounds, raw first on odd ones) inside its own per-case loop, because `alternando` only runs whole loops. That rule should exist in one place, so every benchmark shares the same cache-warming fairness.

`alternando` runs `ours` and `raw` n times and puts `ours` first when the round is even, `raw` first when it is odd, so neither side always gets the warmer caches. `mede` cannot use it. Its loop is over rounds, with an inner loop over cases that skips measurements that are not valid. So it writes the same if/else by hand with `medeNosso` and `medeDireto`. That copy can drift away from the helper. I pull the single-round body out into an inline `emPar(round, ours, raw)` and make `alternando` just loop over it. Then `mede` calls `bench::emPar(rodada, ...)` with two lambdas that capture by reference. I don't reshape `mede` around `alternando`, because its loop nesting and the skip on invalid entries don't fit a whole-loop helper.

The order has to stay exactly as it is: even rounds put `ours` first. A test should check that for round 0 and round 1, and that `alternando(n, ...)` still calls each side n times.